The game has no way to switch between windowed and fullscreen while it runs. The mode is fixed at launch. The title screen also ignores the fullscreen setting and always opens windowed. Pausing gives no visible sign either, so a paused game looks like a frozen one. I want F11 to toggle fullscreen both on the title screen and in play, and the game should carry on in whatever mode it lands in. A paused game should show the field as it stands with the word PAUSED over its centre. Players need both to control the window and to understand what they are looking at.

At present graphic_create builds its flags inline as SDL_OPENGL | SDL_HWSURFACE | SDL_ASYNCBLIT and adds SDL_FULLSCREEN when asked. Nothing ever changes the mode again. graphic_display does everything for a frame in one function: it prepares the display, draws the map and player 0, writes the bricks-left count (clamped at 0, because the mother brick takes it to -1) and the score, then flushes and swaps. A paused frame can't reuse the drawing without the swap, so I'll split the field drawing into its own helper, graphic_draw_field. Both the normal frame and a paused frame will call it. The paused one also writes PAUSED before flushing and swapping.

For the word I need text that is centred on a point. As it stands, text only writes integers at a raster position, so the text module gains a centred variant that shifts left by half the string's width. I place the word at height kPausedHeight on the centre column. That sits above the field centre, in the dark band between the numbers and the bricks, so the paddle's angle doesn't move it. The flags go into a constant, kFlags, so the toggle reopens with the same bits that graphic_create used.

The toggle itself, graphic_toggle_mode, has to serve both the title screen (plain surface, flags 0) and play (OpenGL flags). It first tries SDL_WM_ToggleFullScreen in place. When that returns 0, it sets a new mode with the fullscreen bit flipped, starting from the requested flags with the current surface's fullscreen bit folded in. If that mode is refused, it reopens in the old mode. Only if that also fails does it call graphic_fail. The caption needs setting again after a new mode. Either way I record the resulting mode in g_game->fullscreen from the surface's actual flags, not from what I asked for. The returned surface may be a new one, so callers must store it.

In play there is a further edge case: a new video mode under SDL 1.2 can bring a fresh GL context with none of the old state or display lists. So graphic_toggle_fullscreen runs graphic_init_opengl again after the switch, and then camera_update. The view needs to be back in place right away, because the next frame's light is positioned through it. Elsewhere, the menu maps F11 to a fullscreen action and redraws on expose. It waits on events instead of spinning, since the picture never changes, and it opens in the requested mode and records it.

Tests should press p and check for white PAUSED pixels on the centre column above the field. They should check that the paused frame stays pixel-identical for a second and that a second p resumes. After an F11 in play, they should confirm the balls and bricks still light the field. That catches lost meshes from a new context, which would leave only the paddle. They should also confirm that the paddle still responds, for example that Up still widens it.